The refraction code relies on bare numbers, 0.00390625 for the cosine spacing of the table and 2000 as the offset of the picture plane, with nothing saying what they mean. I want these values named and explained in the header, so a reader can see what each one is. The numeric results must stay exactly as they are today.

Right now RefractionTable::build computes each entry's cosine as i times the literal 0.00390625, and refractNode uses py minus the literal 2000.0f when it solves for the travel t to the picture plane. Neither number says what it is. One is the 1/256 step between table entries. The other is the point 2000 units down that the plane's equation is written against, while the plane itself lies about 12.5 units below the surface. The rest of the water code is moving its own magic numbers into commented constants, so this header should do the same.

I'll add kCosineStep as a static member of RefractionTable, next to kIndexRatio, since only the table uses it. kPictureDepthOrigin becomes a free constexpr beside NodeRefraction, because refractNode is a free function. The doc comment for refractNode moves down so it sits directly above the function again. Both constants keep the exact float values, so the table and every node result should stay bit-identical. A test should compare build's entries and refractNode's outputs for fixed inputs against the results from before the change.